On a serial line that hands the host one byte at a time, such as a UART without a FIFO or some USB adapters, the firmware updater wakes up once for every byte of a reply. This happens even when it already knows how long the reply is, for example the burst's resume replies during a flash update. On a paced line that wastes processor time, and the tool's share of processor time against wall time can go past its target. Replies of known length should be taken with one wake-up and one read. Replies whose length isn't certain must still be noticed as soon as their last byte arrives.

Right now the port is opened with VMIN at 0. Recieve_Raw loops on ReadSome until `count` bytes are in, and each ReadSome waits for the port to become readable. When the module trickles its reply one byte at a time, poll returns for every byte. The host wakes once per byte even though it knows exactly how many bytes it is waiting for. ReceiveResponseAtLeast works the same way, but there the length isn't certain, because a short or early-ended frame has to be seen promptly.

I'll set VMIN to the number of bytes still outstanding and leave VTIME at 0. The terminal then reports the port readable only once that many bytes have arrived, and reads stay non-blocking. I'd rather not add a sleep or a re-poll delay in the read loop, because that would guess at line speed and add latency on fast lines. VMIN is a single cc_t, so the value has to be capped at 255. One byte or fewer maps back to 0, the state the port opens in. I'll cache the last value set so that unchanged waits don't cost a tcgetattr/tcsetattr round trip. The cache is updated only when tcsetattr succeeds, and com_init resets it, since a fresh open starts at 0.

The catch is that VMIN persists on the port. ReceiveResponseAtLeast has to put it back to "any byte" before it waits, or a short reply could sit unreported until the silence limit. Inside Recieve_Raw I recompute it every loop with `count - fill`, so a partial read never waits for more bytes than are still due. The silence timeout in ReadSome still bounds the wait if the module stops sending. The testbed module needs a setting that writes each reply byte on its own. A test should check that, on such a line, every full block's resume reply shows up in the trace as a single read, and the benchmark should run the update both ways.